The test support code reads a whole file into a string in three separate places: the golden-file helper, Sandbox::read and the captured-output slurp. Each has its own copy of the same ifstream-and-rdbuf logic. They should share one helper so the behaviour stays consistent and is maintained in one place.

Today the golden() helper in this test opens GOLDEN_DIR plus "/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the result. It expects the result to be non-empty. Sandbox::read and the anonymous slurp used by run_command for stdout and stderr do the very same thing. I'll add one free function, read_file, to the sandbox support code, declared next to lines_of with the note that it returns the bytes exactly and returns an empty string when the file can't be read. Sandbox::read and run_command will call it, and slurp goes away. Making it a Sandbox member wouldn't work, because golden() has no sandbox to read through.

In golden(), I'll build the path with std::filesystem::path(GOLDEN_DIR) / name in place of string concatenation, and call read_file. That lets this file drop <fstream> and <sstream> and include <filesystem>. Behaviour should stay the same. A missing golden file still gives an empty string, and the EXPECT_FALSE check still reports it along with the name. The existing golden comparisons are enough to pin this down. They should pass unchanged.